The video tab's tuner path has no coverage. A TV antenna source should enable the channel control. Its up and down arrows should step only through channels that carry a signal, wrapping at the ends. When the device is unplugged mid-preview, the preview should stop, the user should get the warning "The video device was unplugged.", the canvas should stop showing video, and the channel controls should be disabled again. None of this can be checked today, because a preview can only start from a real device node or a file the user picks.

At the moment `VideoTab::startVideo` does everything at once. It picks the device entry, turns an empty node into a file chooser via `chooseOpenName`, returns if the name is empty, closes the current image, reads the standard and input, sets the wait cursor, and calls `tarkel::startPreview` with `sourceOpener(name)`. Because the opener is always built from a name, a test cannot slip in a scripted source. So the tuner behaviour (channel range, scanning for signal, arrow stepping) and the unplug handling cannot be driven in a test.

My plan is to split the method where the name becomes an opener. `startVideo` keeps resolving the name, and if it is non-empty it calls a new public `startPreviewOf(const SourceOpener&)`. That method does everything from closing the current image onward and passes the opener on unchanged. A test-only hook on the tab would be the other route, but this split keeps "Set" a single call and adds no second code path. The empty-name early return still does nothing, as before.

The test chooses the "TVAntenna" input (index 1 of combo 1001). It then opens a `SyntheticSource` with a tuner over channels 2 to 12, where only 3 and 7 have a signal, and keeps a pointer to the source to inspect what gets tuned. It should pin down several things. Controls 1004 and 1005 are enabled and the channel maximum is 12. Clicking up, up, up, down tunes 3, 7, 3, 7, which means the arrows skip dead channels and wrap. After `step()` delivers a frame, the canvas shows video. After `unplug()`, previewing ends, the one warning reads "Tarkel|The video device was unplugged.", the canvas stops showing video, and both controls are disabled. The last checks use QTRY because the frame and the unplug probably arrive asynchronously.